Two of our measuring programs each read the process's memory figures from the system in their own way. The soak test has a private reader for resident memory, and the picture bench has another for status fields. The two can drift apart in parsing and in how they report a failed read. I want one shared reader for both, so that their memory numbers are taken the same way and can be compared.

The soak program's `resident_kib` opens `/proc/self/status` with `QFile`, finds the line starting `VmRSS:`, and returns the first number after it, or -1 if the file won't open or the line is missing. The soak loop calls it once at cycle `warm_up_cycles` and once at the end, then prints the two figures and their difference. The picture bench has its own `status_kib(field)`, which reads the same file with `fopen`/`sscanf` and returns 0 on failure. Rather than fix one copy to match the other, I'm moving `status_kib` into a shared `process_memory.h` and having the soak program call `status_kib("VmRSS")` at both places. The bench then includes the header and drops its local copy.

The edge case is the failure value. The soak used -1 and the bench used 0, so whatever the shared version returns decides what a failed read looks like in the soak's printed growth. That needs a look: 0 could pass for a real reading. The shared version should also check the name is followed by a colon, so `VmRSS` can't match a longer field name that starts with it. A test should check that `status_kib("VmRSS")` returns a positive number on Linux, and say what a missing field returns.